When the app has no home folder, its data folders come back empty. If usage statistics are switched on in the settings, the services then write their files relative to the current working directory: the usage file, its lock, and the deletion record. Without the app's folders, usage statistics should create nothing anywhere, and above all nothing in the current folder.

The usage store's functions take the data folder as a path. Given an empty path they probably join file names onto nothing, so `lock_usage`, `count_usage_on`, `usage_stats_switched` and the deletion bookkeeping end up reading and writing `usage.json`, `usage.lock` and `usage-deletion.json` in whatever folder the process was started from. The services then pass on the empty folder that `AppFolders{}` gives when no home can be found. I want the store to treat an empty folder as meaning there is nowhere to store usage. Loads come back empty, switches return nullopt, no deletions are pending, and every write or lock does nothing. Guarding once in the store covers every caller. If I guarded only in the services, another caller could still hit the same fallback.

The store test pins this down with files already sitting in the current folder that belong to someone else. It checks that they are neither read nor rewritten, and that no lock file appears next to them. The services test builds a homeless app context with `usage_stats` on and the working directory moved to a temp folder. It counts a use, toggles the statistics both ways, stops the services and joins the background work. It then expects the folder to be empty. Joining before the check matters, because the writes happen on background threads.